When the filter's Dry/Wet mix sits at fully dry, the main engine still runs the selected filter mode on every block, even though its output is then multiplied by zero. That wastes CPU, and latent, oversampled modes such as Reso are among the costly ones. It also means the filter keeps a live state all along. I want a fully dry mix to let the filter rest. When the mix leaves zero, the filter should start cleanly, as it does after a mode selection, and not from old state. Dry audio must still arrive delayed by the filter's latency.

Today processPiece reads `wet` from the smoothed dryWet value. When the dry path runs (wet != 1), it scales the input by 1 − wet into filterDryBlock. It runs that through dryDelay when the filter reports latency. Then it calls `filterEngines[mode]->process` unconditionally and adds `wet` times the engine's output onto the delayed dry signal. At wet == 0 the engine's work is thrown away entirely, yet it still runs. So the cost is pure waste. The behaviour also differs from the analogous dry-path handling: there, the ring is restarted from silence instead of letting minutes-old contents return.

I'll gate the engine on `wet != 0`. I'll track in a member that it rested the previous piece, and call `reset()` on the current mode's engine on the first piece where the mix leaves zero. I considered letting the engine keep running and only skipping the mix. That saves nothing. Resetting on every wet change would also be wrong, because it would click during ordinary automation. Resetting only on the rest-to-run edge mirrors what a mode selection does.

The fully dry branch needs care. With latency, the output must be the delayed dry signal alone, so I copy filterDryBlock into the block. Without latency, the block already holds the input at gain 1 − wet = 1, so nothing needs doing. That also lets me stop writing filterDryBlock in the zero-latency case unless the filter runs, so I move the multiplyByScalar into that branch. In the delayed case I fold the gain into the processSample call, which avoids an extra pass. The final wet-plus-dry mix then happens only inside the filterRuns branch. A smoothed mix ramp passes through exactly 0.0f only when it lands there, so intermediate ramp values still run the filter.

Other files need to follow. The header needs the new flag, starting false. The pass-through test mode should count process calls and resets. Comparison suites that measure effects in isolation can set Filter DryWet to 0 to keep the filter out. The regression case list should gain a Reso run that goes dry and back, because its tail now legitimately differs.

The unit test should settle at filt_dw 0 with a latency of 100 and check three things. Process calls must not advance over the measured dry blocks. The output must match the expected level, which is 0.25 times 1.2 times √0.5 in the test, to show the delayed dry signal still arrives. After moving to 1, exactly one reset and one process call must follow.